The two-tower fit entry point validates the user ids, positive item ids and shuffle indices once, before the epoch runs. The kernel then reads them straight from the caller's buffers. Another thread can still write to those buffers after the check, so an index that passed validation can change to an out-of-range value before the kernel uses it, and the kernel then reads or writes outside the model's arrays. The id arrays the epoch uses should be exactly the ones that were checked, whatever other threads do to the caller's arrays. Error behaviour for bad inputs should not change.

Right now `fit_two_tower_entry` converts the three id arguments into `OwnedView`s, draws the seeds, and calls `check_inputs`. That function validates the ids against the model and `no_examples`, then ends by calling `check_no_aliasing`. The same `user_ids.get()`, `positive_item_ids.get()` and `shuffle_indices.get()` pointers then go to `c_fit_two_tower`. The comment above the checks says that nothing can change the model or the ids once the seed draw is done. For the model that holds. For the ids it holds only for Python code on this thread. An `OwnedView` points into memory that any other thread holding the same array can write, so the bounds checks don't guarantee what the kernel later reads.

I could try to make the caller's buffers read-only or lock them. The code has no mechanism for that, and the arrays belong to the caller. Copying the three id arrays into private storage is simpler. The copies are then the only thing that both the checks and the kernel read, so the check and the use cannot disagree. I'm putting this in a small shared helper, `velquarry::IndexSnapshot`, in `index_snapshot.hpp` under common, with a `take(object, no_examples)` call that fills it and a `get()` that returns the pointer the kernel wants. The copy costs one pass over three `no_examples`-long arrays, which is small next to an epoch. `take` probably also has to reject a source shorter than `no_examples` and set a Python error, because the entry returns `fail()` when it returns false. I still need to check that against the header.

`check_inputs` changes to take the three snapshots instead of the views. Its comment needs to say that it checks the private copies. The comment over the input-check section also needs updating so it no longer claims the ids are frozen. The aliasing check cannot move to the copies: it asks whether the caller's id buffers overlap the model's fields or the seed array, and a fresh private buffer never would. So `check_no_aliasing` comes out of `check_inputs`, and the entry calls it directly with the original `OwnedView`s, right after `check_inputs`. The snapshots are taken after the seed draw, so no Python call falls between copying and running the kernel. The model widths are still read after that, as before.

Edge cases include `no_examples` of zero, where the copies are empty and `take` must not treat that as a failure. Another is an id array longer than `no_examples`, where only the prefix the epoch reads needs copying. The dtype the snapshot expects must also match what the `OwnedView` conversion accepted, or ids that passed before would now be rejected. Other entry points that index through caller-owned id arrays probably need the same treatment. I'll search for them, which is part of why the helper lives in common.

Tests should show that out-of-range user, item and shuffle indices still raise the same errors. An id array that aliases a model field must still be rejected. A normal fit must give the same result as before for a fixed random state. A stress test where a second thread keeps writing invalid indices into the id array during `fit` should finish without a crash.